Activation loads whatever shared library a class registration names, even when users other than us, or root, could have replaced it. This covers a server file that its group or anyone may write, a server in such a folder, a path through a link that lives in such a folder or points into one, and a file owned by another user. Such registrations should fail with E_ACCESSDENIED. The error text should name the path and say why, for example that a folder "may be written by others (mode 0777)". The server must stay unloaded. Sticky folders like /tmp must keep working.

Today, activation probably resolves the registered path and hands it to the dynamic loader without checking who could have changed the file or the folders that lead to it. A registration we wrote ourselves can therefore end up running code that someone else put in place. That happens if the server's folder is open to writing, if the file itself is, or if a link on the way sits in a folder others control. The fix belongs in the activation path before the library is opened. My part here is the test that pins down the behaviour.

The check has to look at more than the final file. It must cover every folder from the root down to the file. It must also cover the path as written, not only the resolved one. A link in a folder anyone may write can be swapped even when its target is fine, so "open-links/server.so" pointing at a well-kept copy must still be refused. The refusal text should name "open-links". A path through "links/to-open" is also refused, because it resolves into a folder that is open to writing, so the text names "open". Resolving only the final path, or only stat-ing the final file, would miss one of these two cases.

Edge cases shape the rule. Group write counts as write by others, so mode 0775 on a folder is refused like 0777. Mode 0666 on the file is refused too. A sticky folder that anyone may write, such as /tmp, must be accepted, because the scratch folder itself probably lives under one. Refusing it would break every test and many real setups. A file owned by a different uid is refused with "belongs to another user (uid N)". I can only build that case when the test runs as root, since only root can chown to 65534, so the test adds it conditionally. The mode should appear in the text as four octal digits so that the sticky bit shows.

In the test, a helper copies the test server into a named subfolder of the scratch folder and sets the modes of both the file and the folder. Each case registers that path under the test class id and calls create. It expects S_OK for the well-kept and sticky folders. Every other case expects E_ACCESSDENIED, no object, an error text that contains both the reason fragment and the registered path, and isServerLoaded being false for that path. The refused cases should never reach the loader at all. I need sys/stat.h for chmod and unistd.h for geteuid and chown.

Cleanup needs care. I reset the sticky folder to 0755 at the end so that the scratch folder can be removed. The open folders stay removable by us as their owner. SCOPED_TRACE with each case's name keeps failures readable, because all the cases run in one loop.